The 16-point double-precision complex transform, natural order and non-split, is routed to the same pair kernel whether the call is in place or out of place. In place, its longest dependency chain keeps a shuffle and sign flip after an add, and in-place calls pay for that. In-place 16-point double transforms should run faster while giving the same results. Out-of-place calls should not slow down.

Right now smallComplexFn sends natural-order, non-split double transforms of order 4 to pairFft16Wide when VEX is available and to pairFft16Halves otherwise. Neither kernel knows whether the call is in place. Inside pairFft16, q5 and q7 come from hiTimesMinusI applied to pm5 and pm7. That puts a shuffle and sign flip after the sum, on the longest chain. I can form the same value (x_n + x_n+8, -i(x_n - x_n+8)) straight from loads whose hi parts are swapped and flipped, then add them, so the chain ends at the add. That costs extra operations. Out of place those extra operations cost more than the shorter chain saves, which is why the choice has to follow InPlace and not be made once for everyone.

So I thread an InPlace template parameter through pairFft16, pairFft16Halves and pairFft16Wide. That includes the declared-but-never-instantiated pairFft16Wide stub, whose signature has to match. smallComplexFn passes its existing InPlace through, and the comment above kScalarInPlaceOrders should mention that 16 double points in place now take a shorter form of the pair kernel. One edge case: a component that cancels exactly may come out +0 where the old path gave -0. Tests should therefore compare in-place and out-of-place results for both directions, scaled and unscaled, on both the Halves and Wide paths, and treat the sign of zero as equal.